Every movie model builds the default stage DIB when it is constructed, even though most runs never look at the stage. This is wasted work on every run. The stage should be made only when a script first captures it, and capturing should still always succeed.

Right now the MovieModel constructor fills stage with DefaultStageDIB() straight away. MovieStageContext fails with kStatusFailed when stage is empty, and Session::HasStage reports whether stage is non-empty. The only way stage ends up empty today is through a path that clears it, so the "no stage" branch hardly matters. Most sessions never ask for a graphics context on the stage, so building the DIB up front is waste. I'll leave stage empty at construction and build the default inside MovieStageContext the first time it finds stage empty. The failure return goes away.

This changes what empty means. It now means "not yet made" instead of "no stage." That makes HasStage misleading, so I'll remove it from Session's header and source and update the comment on the stage field. Callers of HasStage and any test that expects a failed capture still need a look. SetStage still fills stage directly, so a loaded file takes priority. Tests should pin down three things: a fresh model has an empty stage, the first capture gives back a valid context with the default DIB, and a stage set beforehand is kept as it is.